The POSIX string shims used by the automation layer give tests no way to tell whether every string allocated through SysAllocString or SysAllocStringLen has been released with SysFreeString. Leaks in error paths, especially under injected allocation faults, go unnoticed. Tests need a live count of strings allocated and not yet freed, exposed by the platform layer, so they can assert it returns to its starting value.

Right now SysAllocStringLen mallocs a header plus the characters, records byteCount, and hands back the pointer just past the header. SysFreeString frees from the header. Nothing counts how many strings are alive. The registry side already exposes RegistryOpenHandles for this kind of leak check, so strings should get the same thing: a StringsInUse() accessor declared next to StringAllocationFaults. Behind it sits a file-level std::atomic<long>. I use relaxed ordering because this is only a tally and guards no other data, and threads may allocate concurrently.

The increment goes right after the null check on the allocation. A failed allocation, whether a real malloc failure or one injected through StringAllocationFaults, then never counts, and the count still rises before the text is copied in. The decrement goes inside the non-null branch of SysFreeString, so freeing a null BSTR leaves the count as it is. SysAllocString probably goes through SysAllocStringLen, so it needs no change of its own. I should still check that no other path hands out or frees these headers directly. A test should pin four things: allocate then free returns the count to baseline, an injected fault leaves it unchanged, SysFreeString(nullptr) leaves it unchanged, and an empty-string allocation still counts as one.